Two tests of the robust white balance, BlendsTheNormTowardsTheEdges and EstimateMovesSmoothlyAcrossEachRamp, each define their own near-identical local helper that fills a QuorvinClipCount with the norms of cells all of one colour. The copies differ only in whether the cell count has a default. The duplication invites drift: a change to how the norm's counts are laid out has to be made twice, and a third test would add a third copy. I want one shared way to build these counts across the tests in the file, with no change to what any test checks.

Both tests currently open with a lambda named `count`. It builds a zeroed QuorvinClipCount and sets `dwSampled` to four times the cell count and `dwNormCells` to the cell count. It then fills `pddwPowerSum[0..2]` with the fourth power of each channel times the number of cells. The first test's lambda defaults `cells` to 1. The second requires it, and every call in that test passes it explicitly. Apart from that the bodies are the same, so the two copies model one thing: the counts of the norms' pass over uniform cells.

The need is simply the duplication. If the layout of these counts changes, for instance a new field the norm pass must fill, both lambdas must change in step, and nothing forces that. I want a single helper at namespace scope, placed just before the first test that uses it. I'll call it `UniformNorms` rather than `count`, because a free function called `count` in a test file is vague and sits close to the standard algorithm's name. The new name says what the result holds.

The alternative the code suggests is a fixture with a member function. Neither test is a fixture test, though, and switching them to TEST_F only to share one function is more churn than a plain free function. A helper like this, without `static` or an anonymous namespace, has external linkage and so is visible beyond this translation unit. Whether it needs `static` or an anonymous namespace to avoid clashing with other test files should still get a look, given how the rest of the file declares its helpers. I'll keep the default `cells = 1` from the first lambda. Calls that passed 1 explicitly stay correct, and the second test's calls all pass a count already.

On edge cases, the arithmetic must stay exactly as it was, including the widths. The products are computed in uint64_t and multiplied by a uint32_t `cells`, which promotes to 64 bits. The `many = 0x60000000u` case therefore still yields large 64-bit sums and does not wrap the way a 32-bit product would. `dwSampled = 4 * cells` is computed in 32-bit unsigned arithmetic, and for `many` that wraps. The test then overwrites `dwSampled` with 0 for `manyCells` anyway, as the comment explains, so this behaviour carries over unchanged. I'm not touching it.

Every call site switches from `count(...)` to `UniformNorms(...)` with the same arguments. That covers warm, same, fewEdges, darkBlue, bright, someEdges and manyCells in the first test, and warm, one and the dark loop in the second. The comment on the helper keeps the old one's meaning. It is reworded to say these are the counts of the norms' pass, since the helper now lives outside any single test.

No new test is needed. Both tests should pass with the same expectations, and that is the check that the shared helper reproduces the old counts exactly. Particular values to watch are the warm norm blending to 114/100/89, the same-coloured edges leaving 160/120/90, the red stopping at 255 for the bright norm, and the smoothness ramps. If any of these moves, the helper has drifted from the lambdas.